With keep-ratio on, the derived side of a target size sometimes comes out one pixel off from what is expected. For example, a 480x640 source fit into a 200x150 box with shrink should give 113x150, and 1200x500 into 150x100 should give 150x63. The trouble shows up when the exact result sits right at a half, and which way it goes depends on how precisely the aspect ratio is held. The derived side should match an exact reference model across a very wide range of source sizes and box sides, not only for ratios that binary represents exactly.

Today ComputeTargetSize forms the ratio b/a as a long double and then divides or multiplies the fixed box side by it before calling RoundHalfEven. For sizes like 640/480 or 500/1200, the true product is exactly x.5, so the result depends on the last bits of the ratio. The expected results, 113, 63 and 137 for the three sample cases, match a ratio rounded to a 64-bit double and then used in an extended-precision product or quotient. A long double ratio lands on the other side of the half in some of these cases and probably rounds the wrong way.

So I make the ratio a plain double, then widen it to long double only for the multiply or divide. I am not dropping everything to double, and I am not making everything exact. The agreed behaviour is specifically "double ratio, precise step after". I add a comment there so nobody later promotes the ratio back to long double. The kNever early return and the way box and target are picked before the keep-ratio step stay as they are. When a equals b, the else branch still runs, which derives the height from the width.

Three hand-picked cases cannot show that this holds in general, so the test also pipes rows of the form "a b side expected" from an independent Python model. The model uses exact rationals and is run through popen at KELVO_SUITE_DATA. The build has to define that macro and ship the script; that wiring still needs a look. For each row I set the fixed axis to side and the other to 1 under kAlways, then read the derived side. The test asserts that the model exits cleanly and that more than a million cases ran, so a silent empty run cannot pass. It reports up to ten mismatches.